The Xvfb test RealTabsWalkTheRowsAndTheRowUnderThePointerLightsUp is flaky. After the test moves the real pointer over a row, it goes on before the X server has actually put the pointer there. The hover check that follows then runs against a stale pointer position. The test should wait until the pointer really is at the target point before it scrolls.

Right now the test moves the pointer with input.moveTo(pointer) and then waits up to 5000 ms for lit->underMouse() alone. The comment I plan to add says why that is not enough. The synthetic motion goes out over XTEST on a connection of its own. So Qt's idea of what is under the mouse can look ready while the server has not yet placed the pointer at the exact target. underMouse() may also already be true from an earlier position inside the same row. The scroll that follows, with the lookup of the cell under the pointer, then depends on where the server puts the pointer and when. That makes the test racy.

The fix is to also require QCursor::pos() to equal the target global point, with both checks inside the same qWaitFor. QCursor::pos() asks the display for where the pointer really is, so when it matches, the move has really happened. This needs the QCursor include. I keep the same timeout. Apart from that, the test should still pin down that the row under the pointer lights up after scrolling.